When the printer search finds a serial printer, it only reports the port, speed and state. It never says which printer it is, so it cannot suggest the matching preset. After a ticket, nothing checks the printer's state either. Asking an arbitrary port could disturb a device that is not a printer. The wanted result: identify the found printer and recommend a model, including via `--modele auto` together with `--rechercher`. It should also be possible to query the state again later, but only on devices that have already answered as printers.

Today `cherche_imprimante` walks ports and speeds. It sends DLE EOT 1 and, on an answer, DLE EOT 2 and 4. Once 1 is confirmed again, `essaie_port` returns an `imprimante_trouvee` holding the number, device, speed and decoded state. Nothing about the printer's identity is kept, so the command line and the window cannot tell which preset fits. Later code also has no record of which devices are printers. I add an `identite_imprimante` field to the result, filled by asking GS I only after the status exchange has proven a printer is there. Unknown devices still only ever see DLE EOT 1, 2 and 4.

For later checks I keep a list of devices that answered, stored by canonical path so that a symlink and its target count once. `a_repondu` gates any question asked after a ticket. `etat_imprimante` asks 1, 2 and 4 once on an open port. It returns nothing if 1 is silent, and falls back to 0x12 for a silent 2 or 4 so the state still decodes. The header needs the identity include. The header comment on the search should mention GS I. A test should check that a non-answering port is never recorded, and that a path and its link match.